The burst tests cover one SDK process at a time. They never cover two processes sharing one work dir when the host gives both the same pid text, or gives neither one (both then write 0). In that setup one process could take the files the other is appending to, or the batch it has in flight, and records could be lost or acknowledged twice. I want a test that runs two such processes at once. It should cover a service that answers 204 late and one that fails now and then. It should show every record is acknowledged, and acknowledged again only when its answer was cut short at release.

Today the burst test's child reads an order of five fields: mode, count, host, work dir and marker. It always sets its pid to its own process id. Its device id is "device-" plus the mode, and it commits seq numbers from 0 to count - 1. That is enough for one process per run. It cannot make two children of one mode claim the same pid text or none, and their seqs and device ids would collide at the service, so the batches of the two could not be told apart.

The cache side now decides whether a process has ended by its locks, not by its pid. It starts each process's file counter in a range chosen from the system process id. So two processes with one pid text should keep to their own files and their own batches in flight. I want a test through the real child process that holds the cache to this. I extend ChildOrder with a pid text and a first seq. Both are defaulted, with "own" and 0, so the existing callers keep working. "own" keeps today's behaviour, "none" skips SetPid entirely, and any other text is passed as given. The first seq goes into the device id, which then reads "device-mode-first", and it shifts the commit loop. The two children send disjoint seqs and can be told apart per request. The child must now assert seven fields instead of five. The runner in the fixture passes a new pid_ member, which also defaults to "own".

Two helpers have to follow this. The seq collector matched the device id exactly. It now has to match the prefix "device-" + mode + "-". AnyCacheFile must ignore ".lock" files, because a batch taker now leaves a lock file in the claims folder and that is not a leftover record. The other tests in this change skip ".lock" files when they count taken files, for the same reason.

The hard edge is what counts as a duplicate. A release waits a bounded time for the batch in flight and then gives it up. If the service had already got that batch, it rightly goes again with a later process. So I cannot demand exactly one acknowledgement. I add LastBatchOfEachRun, which takes, for each device id, the highest request seq in the server's record requests. I reuse the shared AcknowledgingRequests and SentAgainOnlyAfterACutAnswer helpers to judge each seq. Requests whose JSON fails to parse are skipped, as the existing collector does.

The test runs two cases, each in a fresh work dir named after the pid text. The first uses pid text "777" with a 200 ms delay on every answer. That way one process reads batches while the other's batch is in flight. The second uses no pid text and a flaky scenario. The service answers 500 twice, drops twice, answers 503 twice, and then answers with a 200 ms delay.

Each child commits 10000 events, the second starting where the first's range ends. After both exit, I clear the scenario and send the leftovers. Then I count seqs never acknowledged and seqs acknowledged again without a cut answer, and both counts must be zero. The first seq moves on between cases so the second case's seqs do not overlap the first's at the shared server.